The grid and tools panels still get the current grid slot and current cell position from process-wide shared state, while the open files and their cells already live in the workspace. Panels therefore depend on two sources of truth, and a test cannot tell which workspace a form it fetches belongs to. The current slot and cursor position should belong to the workspace, and getting a form should name the workspace it works on. The alarm-box and unit-selector tests must keep passing once that is done, with their assertions unchanged.

These tests fetch panels with a bare `Forms::get<frmGrid>()` or `Forms::get<frmTools>()`, then drive them. For example, `AnEditRecoloursTheGridAndTheToolsPanelShowsTheSameText` edits an alarm box and checks that the grid recolours and the tools panel shows "26". `ShownStatisticsConvertSpreadsWithTheScaleOnly` and `MixedUnitsAndNoValueStatisticsStayAsTheyAre` take the grid and feed it `StatFigures`. Nothing in these calls says which workspace the form serves. The grid works from the current slot and the current row and column, which sit in globals such as `GridShared::CurGridSlot` and the bare `CurRow` and `CurCol`. The cells, though, are reached through `Workspace::get().slot(n)`. That split is the real problem.

I am moving the current slot and cursor into the workspace and having `Forms::get` take the workspace the form should bind to. The alternative would be to keep the no-argument getter and let forms call `Workspace::get()` internally. That would keep the hidden global dependency this work is meant to remove, so I am not taking it. `Forms::find` can probably stay without an argument, since it only looks for an existing form. The file-list tests still call it that way, though that is worth confirming.

In this file the change is mechanical. Every `Forms::get<...>()` becomes `Forms::get<...>(Workspace::get())`, including the one inside the `EXPECT_EQ` on the tools panel's `txtAlarm[1]`. That line gets too long, so its message moves to a continuation line. The assertions themselves stay as they are: "25" then "26" in the alarm box, and the colour and statistics checks. Those are what prove the refactor did not change behaviour. I need to check that this file reaches the `Workspace` header; one settings-dialog test needs a new include for it. Other test files that set `CurGridSlot`, `CurRow` or `CurCol` directly also need to set them on the workspace, or they will fail to compile.